An application extension block read with a 10-byte identifier is written back in the 11-byte form. A reader may then take it for a different kind of block, such as the looping extension ("NETSCAPE2."). Callers need to know which class a reader will make of the block as it is written, not as it was read.

Today `SaveToStream` fills a local `QBuffer` with `SaveData` and passes those bytes to `WrittenIdent`, which builds the identifier that goes to the stream. For a block with `m_shortIdent` set, that identifier is completed from the data. So the written identifier can differ from `m_ident`, and the class a reader later picks from it can differ too. Nothing lets outside code ask which class that will be. I move the buffer filling into a private `SavedData` helper, so that `SaveToStream` and a new public `WrittenClass` derive the identifier in the same way and cannot drift apart.

`WrittenClass` only serializes the data when the identifier is short. Otherwise `m_ident` is already what gets written. It then looks the identifier up in `AppExtensionList()`. When nothing matches, it falls back to `TGIFUnknownAppExtension::Class()`, because that is the class a reader would make of an unknown identifier. Callers probably still need a look to see where this answer matters. A test should check three cases. A short-ident "NETSCAPE2." block reports the looping class. An unknown identifier reports the unknown class. The bytes `SaveToStream` writes stay unchanged.